Every configuration screen wires its toolbar and menu commands by hand. Each one creates the actions, then further down connects each action to its handler, wrapping most of them so that an engine failure shows up in a message box. In this screen that is nine nearly identical connect calls plus a helper lambda, and the other screens repeat the pattern. A new command can easily be left unconnected or connected without the error box. I want each command's behaviour declared where the command is declared, with engine failures always reported the same way. Nothing visible to users should change.

Right now the TFItQ7300 constructor creates nine actions with AddCommand (Incluir, Alterar, Excluir, Cancelar, Gravar, Localizar, Ler, Enviar, Sair) and hands them to BuildBars. Only after that does it define a local `run` lambda and connect each action's triggered signal through it. Eight of them go through RunShowingEngineError; Sair is connected straight to Sair(). TFConfQ4000 has the same generic `run` helper, and TFCadPrmAdm writes the RunShowingEngineError wrapping out by hand for each action but Sair. The problem is not a bug today. It is that what a command does sits far from where it is declared, and the error-reporting wrapper gets retyped in every window.

My plan is to let ConfigWindow::AddCommand take an optional `std::function<void()> run`, defaulting to empty. When it is set, AddCommand connects triggered to a lambda that calls RunShowingEngineError(run). That lambda captures only `run`, so RunShowingEngineError has to be callable without `this`. It probably is static or a free function, but I will confirm that before relying on it. Because the parameter is defaulted, existing callers keep compiling, and commands that have no action yet stay unconnected, as they are now. TFConfQ4000's Imprimir is one of those. The header needs `<functional>`, and its comment should say what `run` is for.

I considered keeping the per-window `run` helper and moving it into the base class. That would still leave each window writing its own connect calls, and the wiring would still sit apart from the declaration. Another option was a separate connect-with-error helper. Putting the callable in AddCommand itself pairs the name, caption, shortcut, hint and behaviour in one call, so it is hard to forget any of them. In this screen the handlers become short lambdas such as `[this] { Incluir(); }`, and Ler and Enviar become `Comunicar(false)` and `Comunicar(true)`.

One behavioural nuance needs care. Sair was the only command connected without RunShowingEngineError, and with the new path it goes through the wrapper like the others. If Sair just closes the dialog, wrapping it is harmless, and arguably better if closing ever reaches the engine. Still, it does change the code path, so I want to check that Sair does not rely on exceptions escaping. The connection context also stays the same: `this` is still the receiver, so the connections are still dropped when the window goes away. The lambda also copies `run`, so nothing dangles.

The other screens change the same way and in the same step: TFConfQ4000 and TFCadPrmAdm lose their connect blocks and pass the lambdas to AddCommand instead. Any other subclass of ConfigWindow that still connects by hand should probably be migrated too. Otherwise a command could end up connected twice, or some screens would report errors inconsistently with the rest. I will search the project for remaining `&QAction::triggered` connects on actions returned by AddCommand.

A test should trigger each action from the menu and the toolbar, and check that its handler runs exactly once. Exactly once, not twice, is the detail that catches a leftover manual connect. It should also make a handler throw an engine error and check that a message box appears instead of the exception escaping, including for Sair. Finally, an AddCommand call without `run`, such as Imprimir, should still give an action that does nothing when triggered.